At reduced zoom steps the preview drops the partly covered blocks at the right and bottom edges, because its size is rounded to the nearest pixel. It is also scaled with QImage, which is neither an exact block average nor single-threaded. Each whole step should give an exact result: enlarged pixels repeated, reduced blocks averaged, and edge pixels kept.

Today `ShowZoomed` scales `preview` by `FactorOf(step)` and converts the size with `toSize()`, which rounds. A reduced width that is not a multiple of the shrink can therefore lose its last partial block. I am replacing that with a per-step routine. It repeats each pixel `times` by `times` when enlarging and averages each `shrink` by `shrink` block when reducing, and the edge blocks are smaller. The sizes come from `CeilDivide`, so a partly covered block still yields a pixel.

The `KeepsToWholeSteps` test still expects the old rounded size, so it has to follow. I compute each side as `std::ceil(length * zoom - 1e-9)`, which needs `<cmath>`. The small epsilon keeps an exact multiple whose floating product lands a hair above the integer from rounding up one pixel too many. The test should pin the widget size to this ceiling for every room width and wheel-step case, alongside the zoom factor.